Files that were given the search index keep far more than searching needs: the index records where each piece of text lies, and there are extra indexes of name beginnings. These files are large. Bringing such a file up to date should leave it with the same layout as a newly made file. Searches should find the same records as before, and the file should end up clearly smaller on disk. Repairing a damaged file must still produce the newest layout, and a failure or kill partway through must never leave the file broken.

Today `Steps` holds two steps, adding the search index and adding identities. `runPart` takes one schema part and strips what already exists from it. It picks out each `INSERT ... VALUES ('rebuild')` line with the regular expression, removes those lines, runs the rest, and then fills the named indexes from their records. `heal` reads `storedVersion`. For each part that `findDamage` reports as incomplete, it calls `dropPart` and then `runPart` on that part alone. To shrink the index I need a third schema part that drops the first-layout search index and the name-beginning indexes and makes the search index again. The third step can then just be `runPart(run, 3)`.

That new part breaks two assumptions. The first is about work: a file going from version 0 to the newest would fill the full index in part 1, only for part 3 to drop it and fill it again. Filling is the expensive part. So `Run` gets the version the run ends at. `runPart` collects `MigrationHealth::droppedBy` for every later part up to that version, bounded by the number of parts, and leaves out any index that a later part makes again. I compare the captured index name against that list. `droppedBy` also returns the shadow tables of a dropped table. The check only needs the index name, but the extra names do no harm.

The second is about healing. If part 1 comes up incomplete, rerunning part 1 by itself would bring back the old, large index that part 3 had replaced. The newer layout would be lost, or there would be two competing definitions. Rather than teaching each part about its successors, I rerun every part in order, from the smallest incomplete one through the version. That keeps the `dropPart`/`runPart` pairing and guarantees the later drops and remakes apply again. `findDamage` in the health code also has to stop demanding objects that a later part drops, or it would report part 1 as incomplete forever. `heal` takes the version as a parameter, and the caller passes `newestVersion()`. That branch probably only runs when the stored version is already the newest, which I should confirm. The final `PRAGMA user_version` write keeps the file at that version.

Dropping an index in SQLite does not shrink the file. It only moves the pages to the freelist, so the size win needs a `VACUUM`. `VACUUM` cannot run inside the migration transaction, so it runs after `commit`. I considered always vacuuming, but that rewrites the whole file even when little was freed. Instead I compare `freelist_count` against `page_count` and vacuum only when more than a quarter of the pages are free, guarding against a zero page count. Because the commit has already happened, any exception there, such as a full disk, is caught and ignored. The file stays at the new version and whole, just larger. A kill during `VACUUM` is covered by the rollback journal in DELETE mode.

Other places follow. Queries that relied on the name-beginning indexes go away, and short words probably need a record scan in the search code. Test helpers that counted FTS matches directly probably now need to match the text's pieces and read back each found record for the text.

The test should build a version-1 file from `Migration::schemaOfVersion(1)` with enough notes that the old index is sizeable, then migrate it. It should check that the outcome has no error and reports migrated, and that the version is the newest. The layout must equal that of a freshly made newest file, and `searchIndexProblem` must come back empty. A specific title must be found once and a shared word in every record. The size must drop clearly, below four fifths of the original. A heal test where part 1 is incomplete on a newest file would pin down that the reruns end in the newest layout.